The updater's update check writes SSL_CERT_FILE and SSL_CERT_DIR into the whole process environment while other threads may be reading it. It also waits forever on a server that stops answering, and reads a release manifest of any size. Certificate locations should be used without ever writing the environment. A silent or stalled server should be given up on after a while, and an oversized manifest should fail the check. The APPIMAGE path should only count when this copy is itself an AppImage.

Today `Updater::check()` calls `default_certificate_environment()`, which runs `setenv` for the two certificate variables under a mutex. That lock only covers our own callers, so a `getenv` in any other thread can still race with it. `check()` then builds a fresh `TransportOptions` from only the two "dangerous" config flags. I'd rather not write the environment at all. The CA file and directory become fields of the options and are probably filled from the environment by reading it only. The options are built once in `Updater::build` and kept in a `transport_` member, which also lets the plain-http flag travel with them. I'm dropping the public helper from the header because nothing should set those variables anymore.

Timeouts go into `UpdaterContext` with 30-second defaults, so a test can shorten `low_speed_time`. The total time stays unbounded so a slow but steady download still finishes. The manifest limit is a header constant so tests can use it. The write callback checks `size > limit - body.size()`, which cannot overflow. A body of exactly the limit is accepted. One byte more makes the callback return false, which stops the transfer and gives a fatal error.

The APPIMAGE rule becomes a small function that returns a path only for `PackageKind::AppImage` with a non-empty variable. Its call sites still need a look.

Tests should pin down:
- the environment stays unset after a check;
- a manifest of exactly the limit is accepted, while one byte over and a very large body both fail with the size message;
- a stalled server fails with "Operation too slow" after the shortened low-speed time.